The HEIF decoder converts every 8-bit picture's pixels into the screen's colours as soon as it decodes it. For a large photo, usually only a small part is ever shown. The conversion should be left until the pixels are shown, so decoding does not spend time on pixels nobody sees.

Today decode_heif returns a QImage. For 8-bit pictures it first unpremultiplies when needed, then runs to_screen(result, colours.sdr) over the whole image. Deep pictures are tone-mapped earlier and come back already in screen colours. The cost is the full-image colour conversion, and for a photo only part of it is shown. I will return a CodecPicture instead. It carries the image, a flag saying it is still in the file's colours (true only when not deep), the description (colours.sdr, or an empty ColourDescription for deep), and Stored::rgb. The decode_jxl side gets the same treatment, so both decoders hand the caller the same shape of result.

Callers that read .size() or .isNull() must go through .image, and that includes the module test. The fuzz checker should apply the ColourStep itself when in_file_colours is set, so that the conversion still gets exercised. Where pictures are shown, code probably needs to turn only the visible region, and I still need to check that. A test should pin down that 8-bit HEIF comes back flagged with colours.sdr and deep HEIF comes back unflagged.